When a check of a column set stops because the winners list is full and the user declines to continue, the result only says the run was incomplete. It does not say how far it got. Also, if a plain set stops at its very last column, it is reported incomplete even though every column was counted. Callers need to know which columns the counts cover, and this case should count as complete.

Right now the per-line handler counts the line's category first and then tries to add it to `elenco_`. If the list is full and `richiami_.elencoPieno` returns false, the handler returns false. `SpogliaColonne` then breaks out of its block loop and sets `r.completo = false` unconditionally. The only place that knows which column `j` the run stopped at is that handler, and it throws the value away. I could try to rebuild the stop point from the `progresso` callbacks, but those fire only between blocks, so they are too coarse. Instead, the handler records `j` in a `fermata_` member at the moment of refusal. It stays 0 while the run goes on, and a `fermata()` accessor exposes it.

Completeness then depends on the kind of set. In a plain set each column is one line, counted before it is listed, so a refusal at column `N` leaves every count whole and the result should be complete. In a merged set a column has seven sub-columns, so a refusal can leave column `j` partly counted, even when `j == N`. That case stays incomplete. The new `controllate` field in `RisultatoSpoglio` is `N` when complete, otherwise the stop column. An empty set gives `completo` true and 0. Tests should cover:
- a "yes" run reaching `N`;
- a refused plain run stopping at the refused column;
- a refusal exactly at the last plain column, reported complete;
- a merged set refused partway through column 2, whose total count equals the lines counted rather than whole columns.